Smart cutting currently works only for H.264. An MPEG-2 source, such as an XDCAM HD422 MXF, is always re-encoded in full even when it has closed GOPs that could be copied. Please make MPEG-2 smart-cuttable: copy the clean GOPs and re-encode only the head and tail. The result must read as one unchanged sequence. It should keep the source's sequence header throughout and have a single sequence end at the end of the stream, and it should carry the source's timecode at the cut-in point. Broadcast tools such as mediainfo must describe the cut file the same way they describe the source.

Today smartCut only trusts planCut when the video is H.264. For any other codec it replaces the plan with a CutPlan that re-encodes the whole span from request.in to request.out. An MPEG-2 source therefore never gets copied pictures, even though planCut probably already finds its closed-GOP splice points through the SourceIndex. The first step is to accept AV_CODEC_ID_MPEG2VIDEO alongside H.264 so the planned head, copy and tail apply to it as well.

Splicing MPEG-2 brings problems that H.264 does not have. The encoder used for the head and tail emits its own sequence header, so the output would switch sequence headers at each splice. Decoders and the muxer, MXF in particular, would then see several sequences with possibly different parameters, and tools would misreport the profile or scan order. Every encoded segment may also end with a sequence end code, which would leave stray end codes in the middle of the stream. My plan is to rewrite each re-encoded packet that carries a sequence header so it carries the source's instead. The source's header is index.sequenceHeader, and withSequenceHeader does the rewrite. Copied packets pass through writeVideo untouched, and re-encoded ones go through a new writeEncoded wrapper. If the index has no sequence header, or the packet has none, the packet is left alone.

For the end code I hold one packet back. For MPEG-2, writeVideo swaps the incoming packet with heldBack, strips any trailing end code from the previously held packet, and writes that one. After all video is written, endVideo strips and then re-appends exactly one kMpeg2SequenceEnd to the last packet. This gives one end code, on the final packet, wherever the source or encoder placed theirs. The hold-back works across head, copy and tail because every MPEG-2 packet now passes through writeVideo. endVideo has to run in both the copy path and the whole re-encode path, before the remaining audio is flushed. Audio interleaving still happens in writeVideo against the incoming packet's dts, so delaying the video write by one packet should be harmless. I still need to confirm that the held packet's timestamps survive the copy, which av_packet_copy_props in withData handles.

When the whole span is re-encoded, the header is normally opened from the encoder's context. For MPEG-2 I instead record the encoder's has_b_frames into depth and call writeHeader(nullptr), so the stream is described from the source parameters and matches the source sequence header I am splicing in. I also set the video stream's "timecode" metadata from index.timecodeAt(request.in) when it is non-empty, so the cut starts at the source's timecode for that frame.

Other places need to change too. SourceIndex needs the codec, the first sequence header, the first GOP timecode and the intra DC precision, because re-encoded pictures have to match it. planCut's rule that skips a one-picture head exists to avoid two adjacent IDRs with the same id, which only matters for H.264, so it should apply to H.264 only. The sample generator should write GOP timecodes through gop_timecode.

The tests should cut an XDCAM-like MXF clip and check several things: the output has exactly one distinct sequence header, equal to the source's; it has exactly one sequence end code, and that code is in the last packet; its GOP timecodes count on from the source's at the cut frame; and mediainfo reports the same format profile and scan order as it does for the source. Sample arithmetic for audio must take 25 fps into account for the MXF clips.